The headless desktop used by the tests can show top-level forms but nothing else that a tray-style program needs. It has no notification area, no pop-up menus, no child windows inside a form, no way to open an address through the shell, and no way to build an icon from images. So code that puts an icon in the tray, reacts to clicks on it, shows a context menu or opens a web page cannot be exercised headlessly. The fake desktop should support all of these, keep a record tests can inspect, and let a test act as the user, for example clicking a tray icon or choosing a menu item.

Today the headless `Desktop` holds only deferred work, the ended flag and a cascade counter. `HeadlessWindow` can only be built from a `WindowSpec`, and `CreateNativeWindow` is the only window-making platform entry point this realisation defines. The platform headers now declare `CreateNativeChild` and `PopupMenuAtCursor`, and the shell side needs `Shell_NotifyIconA`, `ShellExecuteA` and `CreateIconFromImages`. Each realisation has to define these, so the headless build is missing them and tray features cannot be tested.

For the notification area I keep a map keyed by owner handle and icon id, holding the decoded `NotifyIcon`. I also append every call, whether it succeeds or fails, to a list of message-plus-raw-record pairs, so a test can check the exact bytes the program sent. The rules follow the real API closely enough to catch mistakes. A record whose `cbSize` is not `kNotifyIconRecordSize`, or whose owner is not a live window according to `emu::FindWindow`, fails. `NIM_ADD` fails if the key is already present, `NIM_MODIFY` fails if it is absent, `NIM_DELETE` reports whether anything was erased, and any other message returns 0. I prefer this to a permissive fake because a program that forgets to delete its icon, or modifies one before adding it, should show up in tests.

To let a test act as the user, a tray-notify helper looks up the icon's `uCallbackMessage`. It sends that message to the owner inside `Run`, with the id as wParam and the mouse message as lParam. An unknown icon does nothing, because clicking an icon that is not in the tray cannot happen. Mouse input on forms also has to arrive, so the form procedure routes the button and move messages to a new `OnMouse` event. That event has a do-nothing default, so existing event sinks stay valid.

Pop-up menus cannot block waiting for a person. Instead, a test queues the names it wants chosen. Each menu records its captions, then takes the next queued name. If the queue is empty, or no item matches, it returns -1, meaning dismissed. An item whose caption is "-" is a separator and is never returned, even if its name matches. `ShellExecuteA` only records the file and show command, then returns 42. That value is probably read as success, since shell success codes are above 32; this still needs a check against the caller.

Icons are stored in a static vector outside `Desktop`, because icons outlast the per-test reset. The handle is the 1-based index, so a null handle never names an icon, and the lookup returns null for anything out of range. Child windows get a second `HeadlessWindow` constructor. It takes its frame straight from the `ChildSpec` rect, in the parent's client pixels, uses the Hidden kind and the spec's visibility, and registers through `emu::AddWindow` with 0 as the last argument. What that argument means for children still needs a look. The header gains the `picture.h` and `shell32.h` includes for the new types.

Tests should cover the following. A duplicate add, a modify of an unknown icon, a wrong `cbSize` and an owner that no longer exists each return 0 but are still logged. A delete removes the icon from the map. A tray click reaches the owner with the right wParam and lParam. A menu with no queued choice returns -1, and a separator is never chosen. Icon handles round-trip, and a bad handle returns null. Opened addresses keep their show command.